The in-memory edit control and the fake desktop used by our tests are hard to read. Most of their members are one to five lines long, yet their bodies sit in the source files, away from the declarations and from the neighbouring one-liners that are already written in the class. Anyone checking how the fakes mimic the real Windows edit control has to flip between two files. I want each short member's behaviour readable where it is declared, with no change to what any fake does, and any include a test no longer needs dropped.

The edit control fake is half inline and half not. textLength, selection, lineCount, lineLength, paste and the text-limit pair are written in the class. setSelection, lineFromChar, lineText, cut, copy, scrollCaret, positionFromChar, typeChar, pressDelete, pressBackspace and the private lineEndOf are only declared there and defined in the source file. They are just as short. The notes that explain the control's quirks are also in the source file: setSelection reads both arguments as unsigned, and a line's break belongs to its line. So the header says only half of what the fake does.

My plan is to move those short bodies into the class unchanged and take their comments with them. setText, replaceRange, lineStarts, lineIndex, undo and moveCaretLines stay in the source file. They hold the undo bookkeeping, the cached line starts or more branching, and the comments on replaceRange and undo are paragraph-sized. Moving everything would make the header the larger file for no gain. Putting the short ones in a separate inline section below the class would still split them from their declarations, and that split is the complaint.

The bodies must stay the same to the character, because tests depend on their edge cases. setSelection treats a start of -1 as "collapse the anchor onto the caret". It maps any other negative position to the text length and clamps the rest to it. lineFromChar clamps the position and takes one less than upper_bound over the line starts, so a position between CR and LF stays on its line. lineEndOf subtracts 2 from the next line's start, and on the last line it returns the text length. lineText returns an empty string when lineIndex reports -1. typeChar turns both '\r' and '\n' into CR LF, treats '\b' as Backspace, and drops other control characters and 0x7F while keeping tab. pressDelete and pressBackspace delete the selection if there is one, and otherwise step one position with stepped, bounded by the text ends.

Name lookup inside class bodies checks the whole class, so lineEndOf, clampPos, stepped, kCharWidth and kLineHeight can all be used before their declarations. The header must still see std::min, std::upper_bound and std::clamp. clampPos already calls std::clamp, so <algorithm> is probably included; I'll confirm it. Each moved definition has to leave the source file, including the tail beyond pressDelete, or the linker will see duplicate definitions.

The same applies to FakeDesktop::writeFileSafely. It checks writeErrors first and returns the recorded error for that path. Otherwise it stores the bytes and sets a stamp one past the current lastWrite with the new size. That is a few lines next to inline siblings, so it moves into the class unchanged and the source file keeps only readFile. One test file includes <map> but seems not to use it directly. I'll drop the include and check that the file still builds through its other headers.

No behaviour changes, so I won't add new tests. The existing suite is the check, and it must pass untouched. It needs to cover the edge cases above: setSelection with -1 and with other negatives, lineFromChar at the position between CR and LF, lineText past the last line, typeChar with '\n' and with control characters, Delete at the end, Backspace at the start, and a failed and a successful write in the fake desktop, including the stamp advancing. If any of these lack a test, I'll add it first so the move is checked against it.